When a curve evaluation fails on the elastic modulus, the error texts are inconsistent. The "too few points" message carries an extra count clause, while the "no rise" message is only loosely checked. Both should read as short, fixed sentences that name only the stress range, so users get predictable wording.

Right now the too-few-points case in the modulus range test expects the message to end with the count found and the minimum required. For records 2..5 in the 50..120 MPa range, that reads "(4, at least 5 are needed)". The flat-curve case in ModulusFailures only searches for the substring "no rise", so its wording could drift without a test noticing. I want both messages to share one shape: what went wrong, then the stress range. That gives "too few points between 50 and 120 MPa for the elastic modulus" and "no rise between 20 and 80 MPa". The 20 and 80 there are probably the default modulus range, since the flat test passes no options.

The evaluation code that builds the too-few-points text has to drop the count clause. The no-rise text has to match exactly. The tests should compare the full strings, so the no-rise check becomes an equality check instead of a find. The unchanged cases stay as they are: the pass-zero point count of 5 and the "no tensile load" message. A SplitName test elsewhere is going away along with this, and whether that function still exists needs a look.